The solid side of the fluid–solid push walks every liquid particle and recomputes its home cell only to discard most of them. This wastes time when few liquid particles lie near solids. It should visit only those particles while keeping the same per-solid summation order, so results stay bit-identical.

Today PushSolidsFromLiquid loops over all P.Count liquid particles by index. For each one it calls HomeCellOf and checks PushersNear for the SOLIDS bit, and skips most of them. The PushersNear flags are per cell, and First already groups slots by cell, so I can gather the candidates cell by cell straight from IndexAt. The slots from Inside to Count lie outside the grid, so they still need HomeCellOf to find the nearest cell. Reading particles cell by cell breaks the index order the serial sweep uses, and each solid must sum its pushes in that order. So I sort the gathered indices before pushing. The sort costs little when few particles qualify.

The gathered list needs scratch space that does not allocate on each step. I add NearSolids to TFluidPack, sized in Reserve next to IndexAt. The function then takes the pack non-const and the solid cells directly, and the call in ForcePass has to change to match. This runs beside the sweeps, so it may write only to NearSolids and to the solid particles' forces. A test should check that solid forces match the old full walk bit for bit. It should include particles outside the grid and solids at the grid's edges.